The tab window has no way to show a sunken 3D frame around itself. Callers who ask for one, either through the window style bit that normally requests a frame or by turning it on at runtime, get a flat, borderless window. It looks out of place next to framed views. We want a 2-pixel sunken frame drawn in the window's own border whenever a frame is requested. The client area should shrink to make room for it. It should be possible to switch the frame on and off after creation, with the window updating at once.

Today CGXTabWnd handles only client-area messages: paint, erase-background, size, focus and mouse. Nothing reserves a border. The non-client area is whatever CWnd's defaults give. So even when the creation style carries the frame bit (0x200), the tabs, scrollbars and splitter fill the whole window with no 3D edge. Nor is there a way to ask for a frame after the window exists. The header already has a public section next to the splitter helpers, and that is the natural place for a SetFrame/HasFrame pair.

I want the frame to live in the non-client area rather than be painted inside OnPaint. If I drew it in the client rect, every layout calculation (ReadMetrics, the strip height, scrollbar placement in OnSize) would have to subtract the border by hand. Taking it out in WM_NCCALCSIZE shrinks the client rect once, so all existing layout code keeps working on a smaller rectangle. So I'll add ON_WM_NCCALCSIZE and ON_WM_NCPAINT to the message map. OnNcCalcSize calls the base, then insets rgrc[0] by 2 on each side. It clamps right and bottom so they never pass left and top on a tiny window. OnNcPaint calls the base, then takes a CWindowDC and turns the window rect into window-relative coordinates at origin 0,0. It draws through CGXDrawingAndFormatting::Draw3dFrame with arguments (FALSE, TRUE). That needs the include for that header. I still need to check that this combination gives the sunken look the header comment promises.

HasFrame is true if the member flag is set, or if a live window carries the 0x200 style bit. That way the style-based request and the runtime request behave the same. The GetSafeHwnd check keeps it safe to call before creation. SetFrame returns early when nothing changes. On a live window it calls SetWindowPos with SWP_FRAMECHANGED, which makes Windows recalculate and repaint the non-client area. Before creation it just records the flag, and the first NCCALCSIZE picks it up. One point: turning the flag off does not remove a frame that comes from the style bit. That is fine, since the style was explicitly requested.

A test should create a tab window with the frame on and check that the client rect is 4 pixels smaller than the window rect in each dimension. It should check that toggling SetFrame off and on changes that, and that the edge pixels take the 3D frame colours once the window has painted.